The accessibility tests check only the state a screen reader could read after the fact. They do not check what it would hear. When a user presses "Next font", the tests look at the text boxes and buttons afterwards, but they never confirm that AT-SPI announces the changed "Font name:", "File name:" and "Description:" texts or the new "Sample:" description. In the grid, arrow and ctrl+End moves are checked only by polling the table's focused cell, never by the focus event a screen reader speaks. We want both tests to require those announcements, because a screen reader user relies on what is spoken.

Today the navigator test presses "Next font" through the bus script with "--press" and asserts that the script prints nothing. It then compares the tree against the expected moved rows. The grid test presses keys through the X helper with x->Press and polls the table's focused cell with WaitFor. For ctrl+End it checks that the cell ends in "\tFont 12". Neither test observes any AT-SPI event, so a control whose value changes without emitting text-changed or description-change would still pass. A grid that moves its current cell without emitting focus would pass as well.

I plan to have the bus script perform the action and capture the events raised while it runs. The test then invokes it with "--events press 'Next font'" and "--events key <grid> <keys>". The output is the heard events as tab-separated lines. The script is in another file and I still need to check what it does with these flags. Doing the action inside the script means the listener is already registered when the action happens. Pressing through x->Press and then listening separately would race: the events could fire before anyone subscribes. That is why the grid test stops using x->Press.

For the navigator, the test checks that four entries occur somewhere in the output: "object:text-changed:insert\ttext\tFont name:" and the matching File name and Description entries, plus "object:property-change:accessible-description\timage\tSample:". I use find rather than exact equality because other events, such as deletes before the inserts, may legitimately appear, and their order is not something to pin. The test keeps comparing the tree afterwards. The test name changes to say that the step is heard in the boxes and read in the buttons.

For the grid, a small table of moves drives a loop: Down expects "1\t0\tFont 02", and ctrl+End expects the suffix "\t0\tFont 12", since the last row's index depends on how many records the grid shows. For each move the loop derives the cell name from the text after the last tab and requires a "focus:\ttable cell\t<name>" event. It then checks that the focused cell ends with the expected string. I compare suffixes with a size guard, so that a short result cannot make compare throw or misread. Down's full string also matches as a suffix. SCOPED_TRACE names the keys so that a failure says which move broke. Once the events have been heard the focus has already moved, so the follow-up query needs no WaitFor polling.

Because the test output now includes the captured event text, and a failure message prints it, noise from the AT-SPI launcher would clutter it. In the child process that runs the launcher, I redirect stdout and stderr to /dev/null before execl, which needs fcntl.h for open.